The main window of the player holds the whole playing state itself. That covers whether a file is loaded, whether the output is open, which track played last, whether the mixer window's values are in force, and how each sequencer event is routed to the output device. Because of this, the mixer window and other parts have to reach into the main window and its sequencer and output separately. Playback routing cannot be followed or tested apart from the window. The song, its track settings, the sequencer and the output should live together as one playing session that the window is bound to. Playback behaviour must stay as it is.

Today TfrmMain owns the state directly. It has the FileLoaded, OutputOpen and CurrentTrack fields and the MixerWindow pointer, and it creates MidiFile1 itself. In bindHandlers it installs a callback on the sequencer. The callback opens a TMidiOutput::DueScope carrying the event's due time and calls MidiFile1MidiEvent. That function splits meta events from channel events, updates CurrentTrack from the channel owner, and calls routeChannelEvent with a flag that is true when the mixer window exists. Output notices and device loss come straight from MidiOutput1. The window is the only place where the sequencer, the output and the track settings meet. That is why the mixer is built with the file, the output and the window, and why the window exposes midiOutput, PrepareMixerMessage and SetTrackInstrument to the other windows.

I want one object to own the song, its tracks' settings, the sequencer and the output binding, and I'll call it PlayingSession. The window creates it, names it, and keeps MidiFile1 as a reference to the session's sequencer so the many existing uses of MidiFile1 don't all have to change at once. MidiOutput1 is still created by the window and handed to the session with setOutput. Moving the output fully into the session is possible but touches more code than this step needs. I'd rather keep the change mechanical for the window.

Dispatch changes shape. The window no longer installs the sequencer callback. The session sends channel messages through its gateway and raises metaEventDue for meta events, which the window forwards to routeMetaEvent. MidiFile1MidiEvent now only calls dispatch, and the lyric check reads the current track from the session's gateway instead of a window field. Two signals take the place of the output's DeviceNoticeChanged and DeviceLost. The stop-on-loss logic stays guarded as before.

The mixer-in-force flag must follow the window's life. So sbMixerClick sets it when it creates the mixer window, and MixerWindowClosed clears it. The window keeps the pointer as m_mixerWindow behind a getter, and closeEvent still closes it. Loading and closing move into the session as well, which covers fileLoaded, load (which probably applies the file's mix values) and close. The failure path no longer has to reset a flag by hand. CloseFile first lets PracticeMenus1 restore the file's own levels before the session drops the song. The header loses the moved members and forward declarations, and the constructor drops its old initialisations.

Tests should pin down the following. A meta event from the lyrics track still reaches the strip. A lyric event from elsewhere is shown only when the track owning the channel of the latest routed channel message is the lyric track. Mixer values apply only while the mixer window exists. A lost device stops playback. And fileLoaded is false after a failed load and after a close.